The activation-code change page does its own checking and reply handling inline in its click handler. It trims the codes, rejects a short new code or a mismatched confirmation, builds the device request, and decides from the reply whether the change worked. The activation, association and code-only pages do the same kind of work inline. This business logic is spread across widget code, so it cannot be tested without the UI and drifts between pages. The change-code page should keep its current behaviour but take its validation, request and reply interpretation from one place that is separate from the UI and can be tested on its own.

Right now `PaginaCodAtiva::BtnTrocarCodClick` does three jobs. It trims the new code and its confirmation with `trimCode`. It rejects a short code with `msgNovoCodigoCurto()` and a mismatch with a fixed message, and in both cases it clears both new-code edits and focuses the first. It maps the emergency checkbox to option 2 or 1 through the free function `opcaoDoCodigo`, calls `mfe::trocarCodigoDeAtivacao`, and in the callback shows `codigoEMensagem(resposta)`. It treats the change as done only when the reply code is "18000" and field 2 is present, and then it calls `trava()`. Otherwise it empties the codes and focuses `EdtCodigo`. None of this can be exercised without widgets.

The other pages (activation, association, the shared `executaComCodigo`) are moving to the same shape. Each gets an operations module with an `Entrada` built from raw widget text, a `valida` that returns an optional refusal naming a `Campo`, a `pedido` that builds the request, and a `le` that turns the `Resposta` into a result. On the page side, `mostraRecusa` and `mostraDesfecho` do the presenting. I'll follow that here with `troca_codigo`. The entrada holds the current code text, the emergency flag and both new-code texts, untrimmed, so that trimming and the option mapping live in the operation. `opcaoDoCodigo` goes away from this file, and the operation probably needs the same mapping. I could have moved only the reply reading and left validation inline, but that would leave this page the odd one out.

Focus and clearing are the easy things to lose. Today both refusals clear both new-code edits and focus the first, so the field mapper returns both `EdtNovoCodigo` and `EdtNovoCodigo2` whatever the campo is. I need to check that `mostraRecusa` clears all the widgets it is given and focuses the first one, otherwise behaviour changes. The callback has to keep its branches: show the message, lock on success, otherwise empty the codes and refocus `EdtCodigo`. `semCheckAcesso` and the trailing `update()` stay. The includes shift from `codigo_ativacao`, `device_request` and `prompter` to the operation and the two presenters.

Tests for `troca_codigo` should pin down several things. A short new code is refused with the short-code message. A mismatch after trimming is refused with the confirmation error text. Codes that differ only by surrounding whitespace pass. The emergency flag yields option 2, and no flag yields option 1. `le` reports `trocado` only for "18000" with field 2 present, and not for "18000" without it. The message comes through as `codigoEMensagem` gave it, including the case where no message appears.